Loading an image today gives either a picture or nothing, so callers such as the command-line tool can only say "cannot read" without saying why. Failed loads should report the reason: the path is not a regular file, is unreadable, is not a picture, is too large, or is damaged. Reading must never block on special files, and must not print decoder chatter. WebP should also be a recognised type.

The service header declares `load`, which returns an empty `Image` for every failure. In the implementation, `decode` opens the path with `fopen`, sniffs the signature for PNG or JPEG, and otherwise hands the path to `decodeWithQt`. That means a FIFO or device node could be opened and block, and the reason for a failure is lost. I'll add `read` returning `Result<Image>`, a failure with a message, and keep `load` as a thin wrapper so existing callers don't change. Only regular files get opened, probably through a check in `file_checks`. The single `FILE*` is shared between the fast decoders and Qt through a `QFile` device. A header pass refuses files whose declared size times four bytes exceeds the allocation limit, before any pixels are decoded.

There are edge cases. After a JPEG that `JpegCodec` reports as NotHandled, the file has to be rewound before the Qt fallback reads it. Decoder warnings should be collected, probably by `read_warnings`, not printed. The hdr command can then print the reason. Tests should cover a directory, a missing file, a non-image, a tiny file whose header claims huge dimensions, and a truncated PNG or JPEG. Each should come back with a message.